The board benchmark no longer fits the rest of the code. The main window, the board hover function, the picture store's loading call and the board size constants have moved to new, descriptive names, so the benchmark's old names (the `Form1` window, `Image2_MouseMove`, `PicShow`, `Image2Width`/`Image2Height`) no longer build. Bring the benchmark in line so that it compiles and measures exactly what it did before: the hover step plus picture lookup, the full window handler, an empty baseline and uncached picture reads. Its summary should not name a call that no longer exists.

The benchmark does four timing runs over a snake-shaped pointer path that covers the board. It times the bare board hover plus the picture store lookup for each movement. It runs an empty baseline and 200 reads of a picture through a fresh store with no memory. Last, it builds a whole window on a demo game and times the window's pointer-move handler at each point. It then prints medians, p99 and maxima, and checks the window's p99 against a 1 ms target. All of this is written against the old names: it includes `form1.h`, builds a `Form1` and calls `Form_Load`, calls the free function `Image2_MouseMove` and the store's `PicShow`, and sizes the path and the geometry from `Image2Width`/`Image2Height`.

The rest of the project now uses other names. The board header declares `hoverBoard`, and its comments speak of `pictureNames` and `updateMission`. The board tests use `BoardWidth`/`BoardHeight`. The window test includes `main_window.h`, builds a `MainWindow` and calls `start()`. So the benchmark fails to build, and it has to follow. Nothing in what it measures is wrong. Only the spelling is out of date.

I could keep the old names alive through aliases or thin wrappers so the benchmark builds untouched. That would keep `Image2_MouseMove` and `PicShow` in the public surface just for one tool, and the next reader would have two names for one thing. I would rather update the call sites directly. The hover call becomes `hoverBoard` with the same arguments, the store call becomes `load`, the window is a `MainWindow` started with `start()`, and its handler is `onBoardPointerMoved` with the same button code 0 and coordinates. The path and geometry come from `BoardWidth`/`BoardHeight`. I also rename the local `PicNames` to `pictureNames`. That matches the header's wording for the list the hover's `pictureEntry` indexes, and it reads better than a leftover capitalised form.

One local needs care. The vector of handler timings is currently called `window`. The natural name for the `MainWindow` object is also `window`. I will rename the vector to `handlerTimes` and keep `window` for the object, and I will update its `reserve`, `push_back` and the `figures` call that produces `inWindow`. The first summary line says "hover + PicShow". I change it to "hover + picture" so the output does not name a call that is gone. The other printed labels and numbers keep their meaning, except that the last line now says "in the handlerTimes" where it said "in the window". While the includes are touched, I also put `QDir` after `QApplication` so the Qt headers sort alphabetically.

Behaviour must not move. The path construction is the same arithmetic on the new constants. The `pictureEntry >= 0` guard still decides whether a picture is loaded, and the loaded width still feeds the `pixels` counter that goes into a volatile sink. Without that sink the reads could be optimised away and the timings would mean nothing. The uncached loop still cycles through the 12 names with `i % 12`. The demo game is still written to a temporary folder before the window is made, with the same error exit.

There is no dedicated test for the benchmark. The proof is that it builds against the renamed headers and runs to the end, printing the same rows as before. The names it now calls are covered elsewhere. The board tests already pin down `hoverBoard` over the border, the aircraft cells and the option rows. The window test drives the real widget with pointer events. A quick run that shows plausible, nonzero figures in each row is enough to confirm nothing was miswired.